Event times, due dates and meeting-link checks are each formatted or validated separately on several screens, and the copies have drifted. The Today screen should show event times, and treat an event's meeting link, exactly as the other screens do.

Today, `eventTimeText` in the `today` namespace converts each instant to the calendar's time zone itself, then passes only the time to `day_lists::shortTime`. `today::safeMeetingLink` parses the link in StrictMode and checks both `url.isValid()` and `SecurityValidator::isSafeURL`. The glance code keeps its own `shortTime`, which strips seconds for locales like C and POSIX, plus a second link check that skips `isValid`. The task list's due-date text repeats the date-format logic too. With several copies, the screens can disagree on the same event. I plan to have `day_lists::shortTime` take the instant, calendar and locale and do the zone conversion and seconds stripping in one place. The link check moves onto the calendar event item, which trims whitespace before parsing.

In this file, that means `eventTimeText` calls the three-argument `shortTime` for the start and end times. The local `safeMeetingLink` and the `SecurityValidator` include go away. The declaration in the header and any Today callers still need checking and pointing at the event item's method. The new check drops the explicit `isValid()` call, so I need to confirm that `isSafeURL` rejects invalid URLs. A test should pin down that all-day events still read "All Day", that a timed event prints start " - " end in the calendar's zone with no seconds under the C locale, and that a link with surrounding spaces is accepted.